The two test-clip generators, the one for swing clips with sound and the one for painted clips, each carry a private copy of the same error-reporting helper and the same encode-and-mux loop. The loop sends a frame to the encoder, drains its packets, rescales their timestamps and writes them out. The copies are identical today, but any fix to one has to be made by hand in the other. I want one shared version that both generators use, with no change to the clips they produce or to the error messages they report.

Right now the swing-clip writer has its own anonymous-namespace `fail` helper. It stores the message into the optional `QString* error` and returns false. The class also has a member `send` that feeds a frame to an encoder with `avcodec_send_frame` and then loops on `avcodec_receive_packet`. On EAGAIN or EOF it returns true. On any other negative result it breaks out. Otherwise it rescales the packet from the encoder's time base to the stream's, sets `stream_index`, and writes with `av_interleaved_write_frame`. When the loop ends it reports "encoding failed: " followed by the averror text. The painted-clip generator has the same `fail` and a free `send` with the same body, differing only in taking the `AVFormatContext*` as a parameter instead of using a member.

I don't want the duplication to grow as more clip kinds are added to the test support code. The free-function form from the painted-clip file is already the more general shape, because it takes the output context explicitly. So I'll move that into a shared header that both files include, along with the error helper, and call the result `encodeAndWrite`. I'm also renaming `fail` to `failWith`. A function named `fail` in a shared test-support header could collide with test-framework macros or with other local helpers called `fail`. The longer name also reads clearly at each call site. The renamed helper keeps the same contract: it tolerates a null error pointer and always returns false, so every `return fail(...)` becomes `return failWith(...)` with the message text unchanged.

In the swing writer I'll keep `send` as a thin member wrapper that forwards `m_output.get()` to the shared function. Its callers, including the flush calls that pass `nullptr` as the frame for both video and audio, then stay untouched. I could inline the shared call at every site, but the wrapper keeps the diff in the write path minimal and the flush logic readable. In the painted-clip file the old free `send` goes away entirely, along with the now-empty anonymous namespace. Its call sites probably need switching to `encodeAndWrite` directly, and I need to check the remaining body of `makePaintedClip` for those calls.

There are edge cases to preserve. Flushing with a null frame has to keep ending on AVERROR_EOF and counting as success. A failure from `av_interleaved_write_frame` has to keep ending the loop with that error code in the message rather than being swallowed. Whatever goes into the shared header must produce exactly the same packet timestamps, or variable-rate swing clips and late audio starts could shift. The shared header also needs the FFmpeg and Qt includes it uses, and `PacketPtr`/`makePacket` plus `averrorText` must be reachable from it. Those probably come from `engine/FfmpegPtr.h`, but I should confirm that. If the helpers end up as non-inline functions, a matching source file has to be added to the test support build target, so the build files need a look.

Nothing in the public API of either generator changes: `makeSwingClip` and `makePaintedClip` keep their signatures and still validate their inputs up front with the same messages.

For tests, the existing suites that generate swing and painted clips and then decode them should keep passing unchanged. That is the main evidence that frame timing and audio placement are intact. Beyond that, I'd like checks that an invalid recipe still returns false with the same "invalid swing clip recipe" and "invalid clip format" texts, and that passing a null error pointer doesn't crash.